When a user presses the "Procurar actualizações" button in the main menu and the program is already current, or the check fails, nothing tells them. They only see a note in the log, if they see anything. A check the user starts should end with a visible message: either up to date, with the published version, or why the check failed. The automatic check at start-up should stay silent.

Today the TFACFMENU constructor connects only the upgrader's failure and new-version signals, and those go to the `note` lambda. The BotBusca button calls `startUpgradeCheck(true)`, the same entry point the start-up check probably uses. So the menu can't tell a check the user asked for from a background one. A good outcome or a failure leaves no visible trace. I plan to add a `manualCheck_` member. The button sets it just before calling `startUpgradeCheck(true)`. New handlers for the upgrader's `upToDate` and `checkFailed` signals then show a `view_.message` only when the flag is set. They clear it with `std::exchange`, so a later silent check doesn't inherit it. I'm not giving `startUpgradeCheck` a parameter, because the upgrader reports back asynchronously and the flag carries the intent across that gap. When the user declines an offered upgrade, the upgrader emits `declined`, and that has to clear the flag too. Otherwise the next background check would pop up a message. The existing notes stay as they are.

The button only shows for users who may upgrade. The demo site needs its demo user given the upgrade licence and an upgrade folder written for the current version, so the button can be tested. The menu tests should check that BotBusca is visible for the demo user and hidden for Ana.